Under a high-contrast colour scheme, such as white text on black buttons, the static captions in the main item window and the About box keep a dark text colour. They become unreadable on the black face. The captions should follow the scheme's button-text colour so they stay legible.

In SmallWindow::HandleMessage, WM_CTLCOLORSTATIC sets the DC to transparent background mode. It returns the COLOR_BTNFACE brush, or the COLOR_WINDOW brush for picIcon, but it never sets a text colour. The static text is therefore drawn in whatever colour the DC already holds. That is usually black, which is invisible on a black button face. The main window's handler in frmItemView has the same gap, so both need the same fix. In each one I set the text colour to GetSysColor(COLOR_BTNTEXT) next to SetBkMode. COLOR_BTNTEXT pairs with the COLOR_BTNFACE brush we already return. Applying it to picIcon too should do no harm, since that control is probably an icon with no text.

A test should switch the system colours to black face and white text with SetSysColors. It should open the About box and send WM_CTLCOLORSTATIC to each owner with a DC whose text colour starts at black. Then it checks that GetTextColor returns white for a main-window label and for lbDesc, and finally restores the original colours.